When a room is made from a template in the Room Shape box, the box afterwards shows whatever the outline classifier decides the shape is, not the template that was picked. So picking a template can show a different entry in the box, or the box can refuse to apply a template it believes is already in use. The room should remember which template it came from and keep showing it. That should hold across save and load, redo, and wall moves or stretches. Once walls are added, removed or arched, the room counts as its own shape again.

Today the floor element answers the "RoomType" value by calling RoomType(), which runs the outline's shape and rotation through RoomTypeNumber. ChangeRoomType also compares the requested type against RoomType() before doing anything. The floor never records which scene record it was swapped in from. qxNewRoomTask only receives the scene handle. The box therefore reflects a guess from geometry, and two templates with the same classified outline can't be told apart. Picking the "other" one can be silently ignored by the early return.

I'll give the floor a roomTemplate_ field that holds the scene record id, 0 for none. I'll save it in the record's "extraB" field alongside "color" and "under", and read it back in the constructor. ShownRoomType() returns the template when one is set and falls back to RoomType() otherwise. GetValue and the early-return check in ChangeRoomType both use it. ChangeRoomType passes the type into qxNewRoomTask. After the swap, in Do and again in Redo, the task marks every floor on the current canvas with that id. Redo needs it because it reloads from the packed template, which carries no id. Undo restores the earlier document as saved, so its floors carry whatever template they had before.

The harder part is deciding when the remembered template stops being true. Edits rebuild floors and go through CopyAttributes. I don't want to compare coordinates, because moving or stretching a wall should keep the template. Instead I'll compare an outline "kind": per corner its turn letter plus whether the preceding edge is arched, rotated to the smallest string so the starting corner doesn't matter. If the kinds match, the id carries over. If a wall was added, removed or arched, it drops to 0 and the classifier takes over. OutlineKind dereferences cycle_, so CopyAttributes must only run where both floors have a cycle. That is worth checking. So is the order of assignment, since OutlineKind is computed on the new outline, not on copied data.

Tests should pin down several things. Choosing a template shows its id even when the classifier would report another. A second choice of a different template with the same outline is not ignored. The id survives write and read through "extraB", and survives undo/redo. A wall drag keeps it, while inserting or arching a wall clears it. Rotating the start corner must not change the kind.